When the song library won't take changes, grid edits and deletions are now kept for the song files, not refused. Closing the window forgets these kept changes silently. Closing should first ask the user before throwing away changes that are in no song files yet. A No should leave the window open. Tests need a way to answer that question and see what it asked.

The window is getting a closeEvent that asks MainWindowLogic::CloseQuery and ignores the close on a No. That question probably reaches the user through the WindowDialogs set, the same way the delete confirmation does. The test fixture replaces those dialogs with lambdas that count or record what they were asked. It does this for the delete confirmation (deleteQuestions, deleteAnswer), reports and information boxes. Nothing there covers a leave question yet, so a close in a test would have no scripted answer.

I'm adding a confirmLeave stub that matches the others. It takes the owner widget and the question text, pushes the question onto a leaveQuestions vector, and returns leaveAnswer. leaveAnswer defaults to false, like deleteAnswer, so a test has to opt in to letting the window close. I record the text rather than a count so tests can check the wording. Tests should pin down three things. Closing with no kept changes asks nothing. Closing with kept changes asks once. A false answer leaves the window open.